Keyboard and screen-reader users have no key to jump to the record list and back. Today they reach it only with the mouse, or by hiding and re-showing it. F6 should bring the list forward with the keyboard in its grid, from the main window or a phrase window, and F6 in the list should return to the window left. A find that lands in the list should also leave the list as the active window, so keys and the reader follow it.

The list window, FPliki, can be toggled via Ctrl+U. It can hold the focus without being the active window, and then it takes no keys and the reader says nothing. I am adding one toggle action on F6, which I add to the phrase windows too, the way mnuUkryj1 is, so it works wherever the user is. When the active window is FPliki, F6 goes back. To know where back is, I remember the window that was active before the jump. I keep it in a QPointer, because a phrase window can be closed meanwhile; if it is gone, I fall back to the main window.

Going forward needs a loaded lesson. ShowIfHidden may still leave the list hidden when it is empty, so I check visibility after the call and do nothing if it stays hidden. Then I raise it, activate it and put the focus on Grid(). The find path lives in revealGrid, which also has to activate the window. A test should press F6 from FMain and from Form1, check that the active window and focus move to the list grid and back, and check that a find leaves FPliki active.